The configuration file dialogs ("Archivo de configuracion") show only a bare "(*.*)|*.*" filter. A configuration saved under a name without an extension is not recognisable as one, and the open dialog offers no way to list only configuration files. A failed save is also silent: if the file cannot be written, the user is never told. Configurations should be saved and listed as .cfg files, with an "all files" option still available. A name typed without an extension should get .cfg. A save that fails should raise an error naming the file. File names with non-ASCII characters should keep working.

Today askFile builds a FileDialogRequest with the title and the catch-all "(*.*)|*.*" filter, and passes the current Settings.text as the initial file. It writes the chosen name back to Settings.text when that name is non-empty and returns nothing when it is empty. saveConfiguration ignores the result of writeTextFile. Both save and restore hand the raw string straight on as a path. Nothing gives configurations an identity of their own, and a failed write goes unnoticed.

I want one filter string, "Configuraciones (*.cfg)|*.cfg|Todos los archivos (*.*)|*.*", shared by save and open, so the open dialog finds what the save dialog produced. For saving I set the request's defaultExtension to "cfg". Some native dialogs honour that and some do not, so I also append ".cfg" myself when the returned path has no extension. A name that already has an extension, even a different one, stays as typed. Building the request field by field rather than with aggregate initialisation is clearer now that it has optional members. It also leaves the open request's other fields at their defaults. The test expects mustExist to be true on the open dialog, so that probably is the default; I should confirm it. I also tighten the cancel path: a missing or empty answer returns nullopt before Settings.text is touched, and Settings.text then records the final name, including the added extension.

The dialog returns UTF-8 text. Constructing a std::filesystem::path from it directly can mangle non-ASCII names on some platforms, so both save and restore go through pathFromUtf8. When writeTextFile reports failure, showCritical gets "No se pudo guardar la configuración" followed by a second line naming the file. That matches the two-line message convention the CLI help describes. The preview code is getting the same request style and path handling, so the two stay consistent.

Tests should pin down several things. The save dialog's filter and its "cfg" default extension. The open dialog using the same filter and requiring an existing file. A cancelled dialog writing nothing and leaving state unchanged. A name without an extension being saved as .cfg. An unwritable target producing the critical message.